The interval report is only reachable from the command line right now. That is where the rules for the interval (1h, 1d, or 1 to 1440 minutes), the optional limit and the view window are parsed and checked. A new report dialog and a PDF report need those same choices. The same input should be accepted and rejected the same way everywhere, with the same error messages, instead of each caller carrying its own copy.

At present CliIntervals parses the option text itself. It maps "1h" to 60 and "1d" to 1440, and otherwise accepts an integer from 1 to 1440 minutes. It sets limit and haveLimit when --limit parses as a double, and reads xmin and xmax from the two --view values. Each failure returns CliError(kExitUsage, ...) with its own message. Because the parsing sits inside CliIntervals, any other caller would have to duplicate it, and curve options already follow a pattern in ReadCurveOptions: fill the options, write a message to an error string, and return bool. So I'll move the interval parsing into a matching ReadIntervalOptions that resets IntervalOptions to its defaults first. CliIntervals then keeps only the mapping of a false return to kExitUsage with the message.

The messages and bounds must stay exactly as they are. Only the first message is returned, so checks happen in the order interval, limit, view. The default "1h" stays. A test should pin down the accepted forms, 0 and 1441 being rejected, a limit that cannot be parsed, and a bad --view time, each giving the exact text. The view code indexes v[0] and v[1] directly, so it probably relies on the argument parser guaranteeing two values. That guarantee needs a look.